The HTTP client hands on answers it cannot vouch for. A reply without a status line is treated as a document, and so is a 206 the request never asked for, or one covering another range. A 304 to an unconditional request passes as the answer. A garbled Content-Length is not refused. A proxy's refusal of CONNECT reaches the caller as if it were the server's page. A close-framed TLS body that ends without close_notify counts as complete. Each of these should end the request as a failure with a clear text and code, so callers never take a wrong document for the right one.

Today GetHeaderLineNext has a special case for a first line starting with "<HTML>": it marks NoHeaderResponse, sets text/html and feeds that line, with its line end, into the body. Any other first line that is not HTTP/1.0 or HTTP/1.1 only fires OnDataPush2, and the request keeps going. The status digits are found by skipping any non-digit after position 9. So the answer's framing and meaning get guessed. I want a missing status line to go through FailResponse. The status line itself should need blanks after the version, exactly three digits and a value of at least 100. Once the HTML case is gone, LineEnd has no other use, so ProcessLines stops building it and GetHeaderLineNext loses that parameter. The test that accepted a headerless document goes away.

ParseContentLength already returns -1 for signs, lists and garbage, but InterpretField passes that -1 on as if no length had been given. A bad length should fail the response. I'll reuse the same parser for a byte range: "bytes first-last/total", where total may be "*" and otherwise must be larger than last. Then EndOfHeader gets a check, AnswerWasAsked, that runs before OnHeaderEnd. A 304 fails unless the request was conditional, which means FAskedConditional has to be reset for each request in DoRequestAsync. A 206 passes for HEAD. Otherwise it fails when no range was asked, when the Content-Range is unusable, when the first byte differs from the one asked (the max of the asked first and 0), when it ends past the asked end, or when an explicit Content-Length without transfer-encoding disagrees with the range. FailResponse gets a code argument so these failures carry httperrRangeMismatch and not the generic code. The existing range test must now ask for 100-199 and check the first request's Range header too.

The proxy's answer to CONNECT currently runs through InterpretField like any other, so a Location or cookies from the proxy would be acted on. While in httpWaitingProxyConnect I'll read only content-length, transfer-encoding, proxy-authenticate, connection and proxy-connection. The body of a refusal still has to be read so the connection stays usable. That is why a ProxyAnswer flag exists: OnHeaderEnd and OnDocEnd are skipped while it is set, and GetBodyLineNext sends the data to a sink that drops it. The WM_HTTP_REQUEST_DONE path then reports the failure with httperrProxyRefused. Location in general should only relocate on 301, 302, 303, 307 or 308. PUT keeps its old behaviour, since callers probably rely on it.

Interim answers are dropped today only when the reply version is 1.1, and 101 is let through. I'll drop every 1xx except 101, which fails because we never ask to switch protocols. The reset must also clear ContentLength, ContentLengthSeen, TransferEncoding and Challenges. Otherwise a length in a 103, say, would clash with the real answer's and trip the duplicate-length check.

For TLS, a body framed by the end of the connection (not chunked, no length, not HEAD) can't be told apart from a cut unless close_notify arrived. The connection state needs a TlsUp flag, set presumably once the handshake finishes. SocketSessionClosed then checks EndUnconfirmed in both the body-in-progress path and the waiting-for-body path, and fails with httperrTlsTruncated. Aborts, httpReady and an already received body are left alone.

Tests should pin down each refusal and its code: HTTP/0.9 or junk first lines, "HTTP/1.12000", status 099, a negative or list Content-Length, an unasked 206, a 206 with the wrong range or a length that disagrees, an unconditional 304, and a proxy 302 that is not followed and gives no document callbacks. Also 101, a 103 carrying a Content-Length before a 200, and a TLS close without close_notify.